The demo site used in the downloader's tests serves a fixed listing for as long as it runs. Each video's address is simply the page and place where it is listed, and a page number past the end gets a 404. Real sites don't behave that way. New videos appear at the top and push older ones down onto later pages, but each video keeps its address, and a page past the end comes back as an empty listing. Tests need the demo site to behave like this, changing its listing between two visits, so they can check how a second run handles videos that have moved.

Today the site state holds a fixed vector of pages. FindPage returns a pointer into that vector. ServeListing renders the page it finds, or renders an empty page for that number with a 404 when it finds none. ServeVideo uses the page number and index from the request as a direct lookup: find the page, check the index is within range, and take that video. ListingPageHtml builds each link from the page's own number and the loop index. So the address is tied to where the video sits now, and nothing can change the pages once the site is running.

To support a moving listing I need three things. A video must be able to carry an address that stays fixed wherever it is listed. The pages must be replaceable while the server is running. And a number past the last page must be treated as an empty listing, not a missing one. The header already gains addressPage and addressIndex on SiteVideo, where an addressIndex of -1 means "wherever I'm listed". It also gains a VideoKey with equality. I'll implement AddressOf, which returns the stored pair when addressIndex is set and otherwise the current page and place. I'll use it in two places, so the links and the lookup can never disagree.

ServeVideo can no longer index directly. It has to search all the pages for a video whose address equals the requested key. A linear scan is fine at demo size. One alternative is keeping a map from address to video that gets rebuilt on every SetPages. That would add a second structure to keep consistent for no real gain. Another alternative is keeping the direct index and giving moved videos special treatment. That would break as soon as a video moves off its original page, which is exactly the case the new moving-listing helper builds, where d-08 and d-09 land on page 12.

Replacing the pages while the server threads are reading them means the lookups must take the state mutex. FindPage returned a pointer into the vector, which SetPages would leave dangling. So ListedPage and FindVideo both lock and return copies as std::optional. Callers never hold a reference into the pages. ServeVideo's reference now binds to the local optional's value, not into the vector. ListedPage tracks the highest page number while scanning. If the number is above it and there are pages at all, it returns an empty SitePage, which gets a 200. Anything else, such as a number below the first page or a gap, still gets a 404 as before. An empty site lists nothing anywhere. I need to confirm that the mutex used here is the same one Record already uses, and that holding it briefly in these lookups can't deadlock with CountRequest. Both lookups release it before returning, so that should be fine.

The body served for a video still uses the request's page number and index. Since the match is by address, that pair is the address, which agrees with the header's promise that the body is VideoBody(addressPage, addressIndex, size). CountRequest is also keyed by the request pair, so retry counting follows the address too, and a moved video keeps its short- and cut-response history.

Tests should pin down several behaviours. After SetPages with day 2 of MovingListing, page 11 links d-03 and d-04 at their old page-10 addresses, and those addresses still serve their bodies. Page 12 appears. Page 13 is an empty listing with status 200. A stale position such as /v/11/4, which used to be d-09 and now lists d-07, resolves by address, not by position.